The test that checks group statistics across unit changes spells out the same set-units-then-add-shot sequence twice, once per unit pair. It should state each step once and read as "the same drive under two unit settings", while checking the same behaviour.

The test sets the distance and speed units from `c.firstDistance` and `c.firstSpeed` and adds a "Driver" drive. It then repeats the same three calls with `c.laterDistance` and `c.laterSpeed`. Next it asserts `IsGroupRow(1)` before reading the units cell and the statistics. I want one loop over the two (distance, speed) pairs, so the two shots are visibly identical apart from the units. A brace list of `std::pair` with structured bindings keeps this inline without a helper. The first element needs an explicit `std::pair` so the list deduces its type.

I am also dropping the separate `IsGroupRow(1)` assertion. The check that row 1's units column equals `c.label`, plus the per-column statistic checks, probably already fail if row 1 is not the group row. That needs confirming. The test should still pin down that every statistic matches the first shot's value within the second shot's rounding.